The first-start language prompt shows the German option as "German", which a German speaker may not recognise. The option should be listed under its own name, "Deutsch". The initial status message should also tell new users clearly to connect the device and then click Download, rather than asking them to select a port.

In the first-start test the language picker is expected to offer "German" and "English". The title "Please choose a language" is checked in English because no catalogue is installed yet. Listing each language in its own tongue is the usual convention, so the German entry should read "Deutsch" no matter which translation is active. The status hint after startup currently asks the user to pick a port and connect the device. The new flow probably no longer needs manual port selection, or hides it, so the hint should tell the user to connect and then press Download. Both the source string and its German translation have to change.

The test data rows for "de" and "en" need the new status text in each language. The languages list check should become Deutsch and English, and the title check stays in English. Outside this test, the language-list code, the source strings and the German catalogue probably all need updating, and that still needs a look. The test should pin down the exact translated status text per language.